Recomputing the running state (score, serve, lineup) across a game's events is slow on long games. Each event works out its state by walking back through the events before it, so a full pass grows quadratically. The full pass should take time proportional to the number of events and give the same results as today.

Today the base event exposes only ComputeGIP(out), which must produce the state after the event with no input. For volleyball, an event that leaves the state alone (a replay, card, time-out, or end of game just before end of match) has to walk back to the event that decides. CKorvexPeriod::RecomputeGIP and CPlixGame::RecomputeGIP call it once per event, so each step can rescan the whole game. Yet the caller already holds the state the event begins with, because it has just propagated it. So I'm adding a second virtual that takes that state as `before` and writes `out`. The sport can answer from `before` without walking back.

The default ignores `before` and calls ComputeGIP(out). Sports that don't override it keep exactly their current behaviour. I'm not changing ComputeGIP's signature, because callers that have no prior state, like TakeRunningState's use on the previous event, still need it.

The callers keep `before` and `out` as separate objects. The period fills `out` from a copy of the state and then swaps the two. The volleyball game passes a temporary copy as `before`. An override can therefore read `before` freely while writing `out`. The volleyball event probably overrides this through its hands-on-state-before check.

A test should run a full recompute over a game with replays, time-outs and an end of game before end of match, and check that every event's stored state matches what the walk-back computation gave.